When a game event or a save supplies huge coordinates or radii, the renderer's shape helpers do plain int arithmetic. Subtracting two far-apart coordinates, or doubling a large radius, can overflow, which is undefined behaviour. The result can be a wrong hole test for outlined boxes, a garbage line direction, or a broken segment count for ellipses. Shape drawing should accept any pair of int coordinates and behave sensibly. It should never overflow.

At present AddLine takes x2 - x1 and y2 - y1 in int and only then converts to float. EllipseSegments doubles std::max(radiusX, radiusY) in int before clamping to 16..1024. DrawShapeBox decides whether a box is too thin for a hole by testing x2 - x1 <= 2 and y2 - y1 <= 2, also in int. Any of these can overflow when the inputs come from events with extreme values. The callers are being widened at the same time: the gradient code clamps its strip edges to the int range and the triangle code computes midpoints without overflow. So the renderer can now be handed coordinates at the extremes of int, and it must cope with them itself.

I widen each of these calculations to int64_t, which holds every difference or double of two ints exactly. Clamping the inputs first is the other option, but it would distort line directions and box widths for no benefit. In AddLine I take the difference in 64 bits and then convert to float. Precision loss at that scale is fine because hypot and the later normalisation only need the direction. EllipseSegments clamps in 64 bits and narrows afterwards, and the result is always within 16..1024. In DrawShapeBox a very wide box should take the hollow path rather than wrap negative and be treated as thin. The remaining branch that builds the four outline pieces still needs a look for similar int arithmetic. Tests should pin three cases: a box from INT32_MIN to INT32_MAX draws as an outline, a line across the whole int range yields finite vertices, and a radius of INT32_MAX gives 1024 segments.